Printing from the table window still has rough edges that users notice. A print job carries no meaningful document name, so a print queue or a PDF viewer shows nothing useful; it should be named "Kolmira ozubení". A table that belongs to no file prints the placeholder "Název" in its title cell, which should stay blank on paper. The print dialog should offer printing to a file. The bitmap save dialog should be titled "Tisk do souboru", filter for BMP files and add the BMP suffix. Selecting cells by dragging with the real mouse should also give the grid keyboard focus, so that Ctrl+C copies the selection right away.

The table window test already prints through `p.printing().choosePrinter`, replaced by a `PrintTo(file)` callable that writes a PDF, and then checks page count, vector text and the look of the header. It never looks at the `QPrinter` it receives, so nothing catches a job that goes out without a name. I want to wrap the callable: record `printer.docName()` before handing the printer on to `PrintTo(file)`, and then require it to equal "Kolmira ozubení". Wrapping keeps the existing PDF checks as they are and adds just that one assertion.

The header raster check looks at the first page, confirms dark pixels at the column boundary, and counts blots for "PASTOREK". When the program has no file, the window shows "Název" in the title cell. That word is a hint for the screen, not content, so the printed cell should be empty. I will check for zero blots, at the same threshold of 128, in the rectangle from (3, 3) sized 238 by 20. That rectangle sits inside the first cell and clear of the grid lines, so the frame cannot produce a false hit.

The two printing hooks, `choosePrinter` and `chooseBitmapFile`, are swapped out in every other test that prints, so the program's own defaults, the real dialogs, never run under test. I want one test that calls the defaults and closes whatever modal dialog comes up. A zero-delay `QTimer::singleShot` fires once the dialog's event loop is running, picks up `QApplication::activeModalWidget()`, and tells the two dialogs apart with `qobject_cast`. For the `QPrintDialog` it records whether `PrintToFile` is enabled. For the `QFileDialog` it records the window title, the name filters, the default suffix and whether it is in save mode. Then it rejects the dialog. Rejecting checks the cancel path as well: `choosePrinter` has to return false and `chooseBitmapFile("TISK1.BMP")` has to return an empty string. I collect everything into one string list and compare it in a single step, so that the order of the dialogs and every expected value appear together in one place. The timer has to be armed again before each call, because each shot fires only once.

The copy test now drives the viewport directly: `QTest::mousePress` on the viewport, plus a `QMouseEvent` built by hand and sent with `sendEvent` to mimic a move with the button held. That route skips the window, so anything that watches presses at the window level never sees them. Probably that is how a broken focus hand-off could slip through. I will send press, moves and release to `p.table().windowHandle()` instead, mapping the cell centres from viewport coordinates into the table's coordinates. A `QWindow` mouse move from QTest carries the pressed button, so the event built by hand is no longer needed.

After the release, the grid has to hold focus before the keystroke. Focus may settle asynchronously, so I use `QTRY_VERIFY(grid.hasFocus())` rather than a plain check. The selection start (0, 18) and the current cell (4, 19) stay as before.

The production side still needs a look. The printer setup has to set the document name, the printed title cell has to skip the placeholder, and the default dialogs have to be built with `PrintToFile` and with the save dialog's title, filter and suffix. The window's mouse handling also has to move focus to the grid. The test file also needs includes for `QFileDialog`, `QPrintDialog`, `QTimer` and `QWindow`.